When `kelba-admin report` writes a report as CSV, the file holds only the main report's rows and leaves out its subreports. The window's pages do show the subreports, so a CSV cut ends up with little more than the totals. The CSV should carry the subreports too.

In `reporte`, the report runs outside the program through `CorrerReporteFueraDelPrograma` and the result goes to `report::writeCsv(datos, salida)`. With no further argument, that call writes only the top-level rows. For a report whose detail lives in subreports, the file is then almost empty compared with what the viewer shows. The xlsx and pdf branches are left as they are. The pdf goes through `layOut`, which probably already renders the subreports the way the window does. The fix is to pass `true` to `writeCsv` so it includes the subreports. I would rather not make the CLI collect the subreport rows itself, since that would duplicate logic the export code already has.

To test this, the viewer capture should record the report's text from `report::csvText(f->data(), true)`, the same form the tool writes. A test can then check that a CSV cut contains the subreport rows and not only the totals. I still need to check that xlsx handles subreports in the same way.